The tests that need a refused connection get their port by starting a test server and letting it close. That port is free again at once and may be handed to another test's socket, so the "refused" case can hit a live endpoint. These tests should get a loopback port that reliably refuses connections for the whole test.

Right now both failure tests, the WebRequest one and the WinHttp one, build a RawServer in an inner scope, take its port, and let it go out of scope. The expectation is that a connection to that port is then refused. Once the socket is closed, though, the kernel can give the port to any other socket, such as a server started by a test running in parallel. When that happens the "refused port" case no longer checks what it claims to check. The fix is to keep the port occupied without accepting on it. A socket that is bound but never listening does exactly that: the port stays ours, and a connect to it is refused.

In the server support code I'm adding a small non-copyable RefusedPort. It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It reads the chosen port back with getsockname and closes the socket in its destructor. If socket() fails it throws without anything to close. If bind or getsockname fails it closes the fd and then throws, so there is no leak. Both tests switch to holding a const RefusedPort for their whole body. They should still expect an empty body for the WebRequest case and "711 发送请求失败!" for the WinHttp case.